When removing a quick entry from the exchange store fails after its save has already committed, the next import finds the same entry again and creates a duplicate. Each waiting quick entry should become exactly one library entry, no matter how often the import meets it. Libraries made before this change must still open and import correctly.

Today the import reads payloads from the exchange store and saves each one as a new note. Afterwards it deletes the payload from the store. If that delete fails, or the payload shows up again, nothing remembers that the payload was already saved, so the next pass saves it again. My plan is to give each payload a stable exchange identifier, a SHA-256 hex of its bytes. The save transaction records that identifier in the same write that adds the note, and the record add fails if the identifier is already recorded. An import of a known payload then aborts instead of duplicating.

These records must not grow without bound. After a whole pass I forget every record whose payload no longer waits in the store. I only do that when the pass ran and did not fail, when no save is executing, when no damage is flagged, and when the waiting set could be read in full. Otherwise I could forget a record that is still needed. For this the report gains a failed flag, which continueImport accumulates across batches. importSharedNotesNow now takes the lock itself so it can settle with the same share. The test stores each payload again as the save is notified. It checks that there is one entry per summary, that nothing is left waiting, that the records are forgotten, and that a later import adds nothing.